Adler-32 sits in the checksums and streams header next to the CRCs and the TAR header sum, but only the inflate engine needs it, to check zlib-wrapped data. It should live with the inflate engine so that anyone working with inflate finds it there, and so that the inflate side does not reach into the stream layer for it. While touching this header, the data members of the checksum and stream classes should follow the project's naming convention, which they do not today. Behaviour must not change. That includes the public running-checksum fields, which become Crc32 and Crc16.

Right now this header declares three checksums side by side: Crc32Update, Crc16Update and Adler32. The Adler32 comment says it follows RFC 1950 and returns 1 for a missing buffer. The implementation beside the CRCs sums modulo 65521. It reduces once per 5552-byte block and unrolls the inner loop eight bytes at a time. The CRCs are used by the archive code, CRC-32 for zip members and CRC-16 for the running checksums. Adler-32 is the trailer check of zlib-wrapped deflate data, which makes it part of the inflate engine's job.

The inflate engine has its own header. Its declarations include Inflate, InflateReset and InflateEnd. I'll move the Adler32 declaration there, keeping the same signature and the same "returns 1 for a missing buffer" contract. The body, along with its base and block constants, goes into the inflate sources. One alternative is to leave Adler32 where it is and have inflate include the checksums header. That would make the low-level engine depend on the stream classes, which is the wrong direction. In this header I'll leave a one-line note pointing readers to the inflate header, and drop Adler-32 from the file's opening summary in both the header and its source. Every caller of Adler32 then has to include the inflate header instead. I still need to look for those callers.

The second part is naming. The members use lower camel case with a trailing underscore: handle_, source_, sourcePosition_, input_, driver_, cipher_, startKeys_, cancel_, startPosition_, initResult_, endOfStream_, readAny_. The rest of the engine's types read like the Delphi-style classes they model, with T-prefixed types, so fields take an F prefix: FHandle, FSource, FSourcePosition, FInput, FDriver, FCipher, FStartKeys, FCancel, FStartPosition, FInitResult, FEndOfStream, FReadAny. These members are private or protected, so only the class implementations and subclasses need updating. The THandleStream32 methods use FHandle, and probably TFileStream32 does as well. TDecompressStream uses the TCustomStream fields. The inline accessors EndOfStream, TotalOut and InflateState keep their names and simply read the renamed fields.

TRunningChecksums is different because its fields are public. The struct's crc32 and crc16 become Crc32 and Crc16, keeping their initial values of 0xFFFFFFFF and 0. UpdateCrc keeps its selection logic: kind 32 updates the CRC-32, kind 16 updates the CRC-16, and any other kind touches neither. Every reader of those fields has to change with it, including the archive code that finalises CRCs and the checksum tests.

In the tests, the running-checksum test should still assert the CRC-32 check value 0xCBF43926 (after the final inversion) and the CRC-16 value 0xBB3D through the new field names. It should also confirm that kinds 0 and 8 and a zero-length update leave both fields unchanged. For Adler-32, the moved function needs coverage where it now lives. That means checking that a null buffer gives 1, that a buffer longer than one 5552-byte block matches a reference, and that lengths not divisible by eight exercise the tail loop.

I'll also tidy the decompress tests. They carry their own raw-deflate helper built on zlib's deflateInit2. I'll switch them to the shared test-support deflate helper so that one routine produces the compressed data, and remove the local copy. The streams pass -15 to TDecompressStream, so the shared helper probably produces raw deflate. I'll confirm that before relying on it.